The run-sequence unit tests expect CRLF line breaks in the captured output, such as the "done!" message. This only works where raw bytes come back unchanged. Captured stdout on Windows is read back as text, so the expectations depend on the platform. The tests should compare line breaks the same way on every platform.

Today the helper in RunSequenceTest joins the parts from `store.outputBeforeDownloads()` with `GetCapturedStdout()` and returns that string unchanged. The expectations, such as `kDone` being "\r\ndone!\r\n\r\n", are written with CRLF. The capture reads standard output back as text on Windows, which probably changes the line breaks. The same expectation therefore cannot match everywhere. The bytes themselves are still checked by the end-to-end tests, so this unit test only needs to pin down the content.

I want to normalize in the helper. I scan the combined output for "\r\n" and erase the carriage return at each match, without advancing past the LF, so that nothing is skipped. A lone CR or LF stays as it is. This covers both the store-recorded parts and the captured stdout. Then I rewrite `kDone` as "\ndone!\n\n". Any other expectations in the file that spell out CRLF probably need the same rewrite, and I still need to check them.